The monster AI sources for 1000, 1005, 1006, 1021 and probably others each keep their private helpers and tuning constants in an anonymous namespace, under the same short names: kAiType, kRow, kThink, kRecoveryState, kFollowUpState and the like. That works only while each file is compiled on its own. Once several of these files share one translation unit, as in a combined build, the names clash and the build fails. Each monster's private definitions need to stay distinct however the files are grouped, with no change to how any monster behaves.

Right now the 1005 file opens an anonymous namespace holding kAiType = 1005, kRecoveryState = 7, kApproachState, kAlarmReadyState, kRecoveryHighInput, kFollowUpState, kRow, kThink, and the helpers HomeRule and LandingSparks. CSMonster1005's Update, SetState, Think and Act use these by their bare names. Separate compilation hides them from other files. If two monster files land in one translation unit, though, both anonymous namespaces become the same unnamed namespace of that unit. Then 1005's kAiType collides with 1000's kAiType, 1006's, 1021's, and so on. The sibling files use the same names and the same shape, so this is a collision across the whole set, not a quirk of this one file.

I will turn the anonymous namespace into a named one, monster_1005, matching what the sibling files get (monster_1000, monster_1006, monster_1021). Every use outside the namespace then needs explicit qualification. One option is to rename each constant with a suffix, such as kAiType1005. That would touch every definition and make the shared pattern across the monster files harder to compare. Another is a file-level using-directive for monster_1005. In a combined unit that directive would leak into the files that follow and bring back the same ambiguity, so I will qualify each use instead. The file already has "using namespace monster" for the shared pieces, and that stays as it is.

I have to be careful about which names belong to this file and which are shared. kInputIdle, kInputChase, kInputReady, kSenseNear, kSenseAlarm, kSenseAttack, kInputChargeHit and ShowBlowOnHero are already used unqualified in the member functions. They probably come from the monster namespace and should stay unqualified. Only names defined in the 1005 block get the monster_1005:: prefix. Inside the namespace, HomeRule still uses kInputReady and kInputChase bare, which is fine.

Lookup has one subtle point. HomeRule and LandingSparks take an AiObject*, and that type probably lives in the monster namespace. Argument-dependent lookup would therefore not find the helpers in monster_1005, so they must be qualified too, including the HomeRule calls inside the Think lambda. The Think and Act references passed to RunTemplateDUpdate are class members and need nothing. The literal 11 in the alarm branch, and the 60, 80 and false in the RecoveryRoll argument, stay as they are. Some of the longer conditional expressions get wrapped once qualification pushes them past the line width. That is formatting only, and the ternaries keep the same operands and order.

Other files have to change in the same way, and the siblings already follow it. Any remaining monster file with the same anonymous-namespace pattern still needs a look, because a single holdout can still clash with a named one when unqualified names are involved. A helper name such as Self or FaceTarget that appears in more than one file also needs checking, so that every call site is qualified.

Behaviour must not change. A test should build the monster files together in one translation unit and confirm it compiles. It should also exercise 1005's Think: near sense with a target in state 0 gives the approach state, in the approach state gives idle, otherwise gives chase, and with no target the input falls back to HomeRule. The alarm branch from kAlarmReadyState gives 11 when stateRandom is below 50. The recovery roll should still use state 7 with the 60/80 values.